Several GL drawing test fixtures each repeat the same setup. They switch the working directory into the game folder and restore it afterwards, and they build their screenshot paths by hand from SLIVERMERE_GAME_DIR plus "/../". This duplication should live in one shared place.

The editor's bounds-colour check is also fragile. It expects exact red and green values within a tolerance, but a smoothed one-pixel line never fully covers a pixel. The check should test the colour's hue and not its exact brightness.

EditorDraw derives from GlTest. Its SetUp saves the current path into old_cwd_ and moves into SLIVERMERE_GAME_DIR, and its TearDown moves back. PlaybackDraw, MenuDraw and ScreensDraw repeat the same pattern, and each of them also carries a private output_file helper. I plan to derive all of them from GameFolderGlTest, which owns the directory switch, and to write screenshots through build_file. Each fixture then drops its old_cwd_ member and its own path code. Fixtures that still override SetUp or TearDown for player names or current_world need a check that the base class still restores the working directory. I need to confirm that GameFolderGlTest really does that.

The bounds line is drawn dim, at about (0.5, 0.3, 0). brightest_near takes the brightest channels within two pixels of (-1.2, 0.3). Because the line is smoothed and one pixel wide, that pixel only picks up part of the colour, so pinning red near 128 and green near 77 depends on where the line lands. What actually matters is that the colour is the dim orange and not something else. So I will require red to be above 90 and below 140, green divided by red to be 0.6 within 0.08, and blue to stay below green. The screenshot is still saved, now as editor_selected.png through build_file.